The cached Basic client authorization header is a single library-wide entry guarded by a mutex, so every client object shares one client id and secret. Each client object should keep its own cached credentials, sharing nothing with other clients, and drop them when it is released.

Today AddBasicAuthorization reaches BasicAuthorizationCache::Instance(), which is a static singleton with a mutex. Every client object therefore compares against and overwrites the same entry. A secret used by one client stays in memory until another pair is used or the library is unloaded, not just until that client is released. The library is meant to share nothing between client objects and to take no locks, since a client serves one call at a time. The global lock and shared entry contradict that.

I'll make the cache an ordinary member of COAuthClient, remove Instance() and the mutex, and pass a pointer down. CreateGrantFor hands the pointer to the grant, and CGrantDelegate keeps a non-owned basicCache_ through UseBasicAuthorizationCache. ConfigureAndSend gives it to AuthorizeClient and then to AddBasicAuthorization. When no cache is set, that function uses a request-local cache, so it still works with a null pointer. A test should check that two clients with different credentials don't affect each other, and that a grant without a cache still sends a correct Basic header.